The puzzle code still branches on which game is built. Painting the main window picks between the swap board and the mine field by checking the variant, and the puzzle's click handler quietly hands mine-field clicks off to the field. Both the window painter and the keyboard cursor depend on that hidden routing. As a result the puzzle layer has to know about the mine field, its hooks and the shell's cursor and clock. I want the shell, which knows the build, to be the single place that decides which board is drawn and which one receives a click. The puzzle code should then handle only its own board.

Right now `PaintMainWindow` checks `kGameVariant` itself and calls either `DrawBoard` or `RedrawField`. The same two-way branch also appears in the window procedure's `OnMouseMove` clock-region redraw. `HandleBoardClick` starts by setting `leftButtonFlag` and `generationCancelRequested`, then jumps to `ClickSquare` when the variant is nonzero. Both the WM_LBUTTONDOWN path and the keyboard cursor's `ActOnCell` call `HandleBoardClick`, so a mine-field click goes through the puzzle's play code. That is why the puzzle files include the field hooks, the keyboard cursor and the clock headers.

I'll move the choice into the window procedure file. A static helper there draws the build's board, and `OnMouseMove` uses it. `PaintMainWindow` gets a drawing callback instead of testing the variant. I chose a plain function pointer over having the painter include the field hooks, because the point is to keep the puzzle side ignorant of the field. A new public `ClickBoard` does the routing. For the swap game it calls `HandleBoardClick`, which already sets both flags. For the field it sets `leftButtonFlag` and `generationCancelRequested` itself before calling `ClickSquare`, which keeps the flag behaviour the old combined path had. `ActOnCell` must include the window procedure header and call `ClickBoard`. On the puzzle side the variant branch comes out of `HandleBoardClick`, and the board files switch to a board-hooks header (`HideKeyboardFrame`, `ShowClockTime`, `HasKeyboardFrame`, `DrawKeyboardFrame`). That header probably needs checking or wiring so it is defined for both builds.

Edge cases: the egg and loading branches of `PaintMainWindow` stay ahead of the callback, so only the final fallback changes. The clipped clock redraw must still respect the caller's clip region. Tests should confirm that a mouse click and a keyboard activation in the field build reach `ClickSquare` with both flags set, that the swap build still hides the menu strip and swaps, and that painting draws the right board in each build.